Two things are wrong with how our emulated windows behave today. When the active window is hidden, closed or minimized, no other window of ours becomes active, so every remaining caption shows as inactive. Windows would hand activation to the window that was active most recently and is still visible and not minimized, and we want the same. Second, on high-DPI screens the non-client surface (frame and caption) is drawn at logical resolution and then scaled, so it looks blurry. It should hold device pixels at the screen's ratio, while every coordinate stays logical.

Right now the record only knows a single active window. `SetActiveWindowRecord` overwrites `state().active`, and `DestroyWindow` clears it if it matches. Nothing remembers which window was active before, and there is no visibility flag on `WindowRecord`. So even if the host wanted to activate "the next window", there would be nothing to choose it from. I'll add a `recent` list to `State`, most recent first. Each activation moves the handle to the front, and destruction takes it out through a small `forget` helper. I'll also add a `visible` flag that the host reports through `SetWindowVisibleRecord`, with `IsWindowVisible` reading it back.

The new `ActivateNextWindow(leaving)` acts only when `leaving` is the current active window, because a background window being hidden must not steal or drop activation. Its candidate order is the `recent` list first. After that come windows that were never active, in the order of the windows map. That map is keyed by handle value, so this is probably creation order. I'll skip `leaving`, anything not visible, and anything minimized. I considered simply taking the next entry of the windows map, which the code already has, but it doesn't match Windows. Windows goes back to the window the user was last working in. The order depends on activation history, not on handles. A window that was active once and then hidden stays in `recent`, so the visibility check has to happen at pick time and not when the list is built.

There is a subtlety with the platform. On a Wayland compositor the host cannot force activation, and the real activation arrives later through the normal report. So the `Host` interface gets `activate()`, which returns true by default. If it returns false, I leave `active` as nullptr and return nullptr, and the later `SetActiveWindowRecord` call fills things in. If it returns true, I record the activation and send `WM_NCACTIVATE` with 1, so the default frame procedure repaints the caption as active. Whenever `leaving` is the active window, `active` is cleared first, so when no candidate qualifies, no window of ours is reported active. The host still needs a look, so that its hide, close and minimize paths call this and report visibility.

For high DPI, `resizeSurface` currently builds a `QImage` at exactly the logical width and height. I'll give the record a `ratio` that defaults to 1.0. The device size is the ceiling of logical size times ratio, so a fractional ratio like 1.5 still covers every logical pixel. I'll set `devicePixelRatio` on the image so QPainter keeps accepting logical coordinates. The early-out has to compare the ratio as well as the size. Two different ratios could round to the same device size, and the image's stated ratio would then be wrong. Recreating the image fills it grey, so after a ratio change the frame must be repainted; that probably happens through the host's existing repaint path. `SetWindowPixelRatioRecord` refuses ratios that are zero, negative or not finite, so a bogus screen value cannot produce an empty or absurd surface.

Anything that reads pixels from `WindowSurface` by coordinate now sees device pixels. The frame painting and the host's blitting need a check to make sure they don't assume surface size equals logical size. The header comment for `WindowSurface` should say that it carries the ratio.

Tests should pin down several things. A non-active window's leaving does nothing. The most recent visible window wins over one that was active more recently but is hidden. The host is asked to `activate` exactly once, and the newly active caption is painted in the active colour. Minimized windows are passed over, leaving nothing active. A host that declines leaves nothing active until it reports. For the surface: at ratio 2 the size doubles and the ratio is carried, so a one-pixel edge becomes two device pixels. At 1.5 the size is scaled and rounded up, and a ratio of 0 is refused, leaving the previous ratio in place.